In headless mode every caption, message box and log line goes to standard output as its own time-stamped line. When the same message comes again and again in quick succession, for example a status that keeps being set or an error that keeps recurring, the output fills with identical lines and the useful ones get lost. I want a run of identical lines to appear once, followed by a single line that says how many more times it came. The count must still appear within a short time, even if the run never stops, and it must not be lost when the program exits.

Right now HeadlessShell::Emit builds the time stamp, the label and the printable text, and writes the result under the mutex with a flush. It does no comparison with the previous line, so a message repeated a thousand times produces a thousand lines. I want to split the stamping and writing into Write, and have Emit compare the unstamped line with the last one it wrote. If they match and the previous occurrence is less than kRepeatWindowMs old, Emit only counts the repeat. Any different line first reports the pending count as "(×N)" after the repeated text, and then writes itself.

The count needs a clock and a way to report it after the run goes quiet. So the shell takes the MainLoop and uses its clock, plus a Timer on that loop. Every repeat restarts the timer, and the count is reported when the timer fires. Because of that restart, a stream that never pauses would never report. To cover that, I also track told_at_: once a full window has passed since the last report, the count is reported at once. The destructor reports whatever is still pending. TellRepeats does nothing when the count is zero, and it disables the timer after reporting.

The constructor now requires a MainLoop&, so every place that builds the shell has to pass one in. The repeat state is not under mu_, so I still need to check which thread calls Emit and whether it is always the loop's thread. Tests with a controllable clock should check these cases:
- a quick triple gives one line and then "(×2)" after the timer fires;
- a different line reports the pending count before it is written;
- an unbroken stream reports at least once per window;
- destroying the shell reports the pending count;
- the same line after a longer gap is written again in full.